Highlighting search matches in a task's details text is slower than it should be on long texts. The marked HTML is built one visible character at a time, and plain text between marks is copied into temporary strings before it is escaped. Merging the match ranges also builds a second vector each time. I want the same highlighted output, exactly the same, produced with far less per-character and per-slice work. Searching and redrawing a long, heavily matched details view should stay responsive. The fallback of returning the unmarked HTML when the text and markup disagree must not change.

MarkHtml walks the escaped HTML and checks each visible character against the plain text, so it can wrap marked ranges in mark tags. Tags are copied whole and close any open mark. A `<br>` has to match a CR LF pair in the text, and an entity counts as one visible character. The cost is in how visible characters are emitted. For every one, the loop calls beforeVisible and appends that character's slice of the HTML to out. That means one append per character, plus the mark bookkeeping. AppendMarkedText has a similar cost: it passes QString::mid results to AppendEscapedHtml, and each of those is a new allocated string that exists only to be escaped.

In MarkHtml I want to keep the validation loop as it is and stop copying inside it. I will keep a start position for the characters not yet copied and flush the span up to the current position only when something has to be inserted there. That happens before a tag, because closeMark may add a close marker, and after the tag, to copy the tag itself. It also happens before a visible character where a mark opens or closes. That last case needs a cheap test that mirrors the decision beforeVisible makes. If a mark is open, does marks[next] end at or before shown? If not, skip the marks that have already ended and ask whether the next one begins at or before shown. Only then do I flush and call beforeVisible. Skipping beforeVisible otherwise should be harmless, because the test starts from next each time. I still need to confirm that beforeVisible has no other side effect that a skipped call would lose. A final flush of the tail has to come before the last closeMark so the order is kept. On the early returns of html, the partly built out is thrown away, so flushing there does not matter. The `<br>` check can compare a view instead of building a substring.

Other places have to change with this. AppendEscapedHtml and the AppendEscaped helper must take a QStringView so AppendMarkedText can pass views of the text. MergeRanges can merge in place, compacting into the front of the vector and resizing it. It should return early for fewer than two ranges, since then there is nothing to sort.

Tests should show that the output is identical to the old output. Cases to cover: no marks, a mark at the very start, a mark at the very end, adjacent marks, a mark that spans a `<br>`, which must close before the tag and reopen after it, and marks over entities such as `&amp;`. The mismatch cases must still return the input html unchanged. For MergeRanges, cover empty and single ranges, overlapping ranges, touching ranges, nested ranges, and unsorted input.